Loading the state journal stalls whatever calls it, because the read happens inline, and large journals of several MiB take a long time. The journal should be readable on another thread without blocking, and it should still be safe to go on appending to it afterwards.

Today `carrega` does everything in one step: it reads the file into `tabela` and also sets up how later writes behave. If a damaged line is skipped, the next write rewrites the file whole. The static `le` already reads without touching any `ArquivoEstado`, so it can run on another thread. The hard part is the state around the read. Before the read, the descriptor has to be flushed and closed so the reader sees everything on disk. After the read, the result has to set `registros_` and `precisaCompactar_` the way `carrega` would. I'll split `carrega` into `preparaLeitura` and `adotaLeitura(const Leitura&)` around `le`, rather than give `carrega` a thread of its own. That keeps `ArquivoEstado` single-threaded, and `carrega` probably becomes the three calls in a row.

I also want `fim_` to record the file's size, so the next record knows where it begins. Only this object writes the file, so tracking the size ourselves is probably enough and we don't need to stat it before each append. `adotaLeitura` will need to set `fim_` from what the read found. Speeding up the parsing in the source file goes along with this. Tests should cover a multi-MiB journal whose records straddle the read blocks and come back whole. They should also check that a torn last record is the only one dropped, and that a write after `adotaLeitura` continues correctly or compacts when damage was found.